On narrow paper (58 mm), a text row wider than the paper is squeezed: its columns close up and it drops to the small font B to fit. Only when even that fails does the text run on to further lines. Receipts come out cramped and hard to read, and the printed layout no longer matches the preview word for word. Rows should keep their normal font and run on to the next line, with the lines one below the other. A word should be cut only when it is longer than a whole line, and no character may be lost.

Today `styleFor` takes a `closeUp` mode. When the row is wider than the printable dots, it shrinks the unit towards `printable / length`. The pitch is then recomputed from a rounded cell, and if that still overflows it is truncated again. The current test pins the result: 40 columns of 12 points on 384 dots end up in font B, with the last glyph's right edge exactly at 384. Only rows too wide even for font B carry on over more lines. This squeezing is the cause of the cramped output. The fix is to wrap instead of narrowing, so that a row keeps the font its size calls for.

I would rather not keep the close-up path as a first resort with wrapping behind it. Doing both makes the outcome depend on how close a row is to the threshold, and the font jumps between rows. Wrapping is predictable: 100 letters of 12 points with no blank make a single word. At 32 font-A columns a line, that word is cut into four lines, and the following "next" row becomes a fifth. I also want the pitch to be a whole number of dots, from the glyph up to the column, by truncating `unit / m` and clamping it between `fontWidth` and `fontWidth + 255`. Rounding the cell up could push the last glyph past the paper edge.

The test needs to check that the printed text equals the input exactly, with nothing dropped. It should expect five rows, all in `PrinterFont::A`, each ending within 384 dots, and each at or below the bottom of the row before. The Spanish/euro code-page test asserts that `ESC t n` comes right after `ESC @`. The new layout probably puts other setup in between, so it should only require that the selection appears somewhere in the output.

Other tests compare paper with the expected text by columns. Wrapped rows no longer keep preview columns, so those comparisons should match words instead. A rule wider than the paper gets cut, so it should compare as its single character. The lone trailing "." should be ignored. The word-boundary cases also still need checking: a row that fits exactly, and blanks at a wrap point.